The benchmark's printed header says only that the clean walk is compared against find -exec cp -p. That no longer describes what is measured, because the walk ends with a flush to disk. The header should say which baseline each timing uses, so that readers read the ratios correctly.

Right now the printf after RemoveTree(scratch) tells the reader that the clean walk with filter *.txt is set against find -exec cp -p, that the walk alone with *.nomatch is set against find, and how many runs the medians cover. The tool's copy probably finishes with a flush to disk now. So the benchmark likely reports two copy figures: one without that flush, against plain find -exec cp -p, and one whole, against find -exec cp -p followed by sync. The header should name both pairings.

I am only rewording the string and breaking it over three lines. The format arguments stay the same: options.runs, options.largeRuns and the CPU count. I still need to check that PrintTreeTable and the code that takes the timings really produce both copy rows with the matching baselines, since the "baseline below it" wording depends on row order. A test or quick run should confirm that the header matches the rows in the table.